When a relay sits in front of the database server, the connection can drop while COMMIT is waiting for its answer. The registration screen then cannot tell whether a delete or save actually landed. Re-running blindly can hit a duplicate key on a row that was stored after all. Reporting failure can be wrong when the work was in fact done.

Deleting a registration and saving registration rows, including a new athlete saved along with them, should find out whether the commit took effect. They should re-run only when nothing of it is stored. After an unclear save, later saves should still write those rows correctly.

In this file, deleting a registration runs its statements through runInTransaction with nothing that could confirm the outcome. That applies both to a row whose event was never chosen and to a full delete that also releases the athlete's range. As I read the transaction layer, a lost connection means running the whole thing again. That is fine when the server never received the COMMIT, but wrong when it committed and only the answer was lost. SaveEntryRows has the same gap. It decides per row from m_newEntries alone: a new entry gets a bare insert, and a stored one gets a delete followed by the insert. A new athlete is inserted only if m_newAthletes still lists it.

The trouble comes after a commit whose answer went missing. A new entry or athlete may already be in the table while the sets still call it new. The next save, or the automatic re-run, then issues an insert that fails on a duplicate key. Or a stored row that now exists gets treated wrongly. The sets have no way to say "maybe stored".

Another file adds a shared commit probe, and I want to use it here rather than patch each call. For deletes I pass rowsGone on kvl_ydybsxmb with the registration id as the probe. An unclear commit then counts as done when the row is gone, and is re-run only when it is still there. For row writes I hand the choice to rowWrite, passing the id set, the table, the delete statement from GetSXsql1 and the insert. It can then pick insert-only for a new row, delete-and-insert for a stored one, and whatever the in-doubt case needs.

I'm deliberately not adding a local "if in doubt, delete first" branch. The athlete form and the team form should decide in one place. The entry rows pass an empty gone-text, as the old code gave none. The athlete insert inside an entry save must also fire when m_newAthletes reports the athlete in doubt, not only when it is plainly new. Otherwise a registration could be written against an athlete that never committed. I route that insert through rowWrite with kvl_ydyb's delete too. The existing guard stays: an empty insert means no registration is written without its athlete.

Elsewhere, saveMindingNumbers needs to pass the failure to both id sets through takeFailure. saveFailureText should report the uncertain case, and the team form gets the same treatment. Tests should pin down three cases, each with the cut landing on COMMIT before and after it reaches the server. First, a lost commit answer is probed and re-run only when nothing is stored. Second, a list saved after such a cut ends with the right rows and no duplicate-key error. Third, a delete after a lost answer ends with the row gone and reports success.